The poly-line debug drawing builds its diamond and arrow markers by calling the display-models code directly, and that code sits above the render area. That upward dependency should go. The markers should still come out the same: named lumps carrying blended materials. Drawing should also stop cleanly when the line vertices cannot be locked.

Today the debug-draw module includes models/DisplayModels.h. Arrow() and Diamond() call bz_CreateConeModel and bz_CreateDiamondModel. MakeMarker then wraps the returned model in a lump and releases the model. The render layer therefore reaches up into display code. This file already solves the same kind of problem for other services by installing function tables at start-up: form services, render stats, the replay lag source. So I give the debug draw a struct of two builder pointers, set through bz_DebugDraw_SetMarkerBuilders. Here in bz_Startup_InstallServiceTables I pass it bz_CreateDiamondLump and bz_CreateConeLump, which is why display/DisplayLumps.h and render/DebugDraw.h have to be included.

If no builder is installed, that marker is simply skipped and the lines still draw. Release frees the lumps but leaves the builders in place. The startup header's comment needs a clause about this. Tests should pin down four things. The diamond lump should be named "PolyLineDiamond" with the material "PolyLineDiamondMat", and one lump should be reused at every point. The cone should be "PolyLineNode" with the material "PolyLineArrow". Both materials should be blended, with blendKind 1. Finally, a failed vertex lock should draw no markers at all.